Writing the settings file requires a whole league engine, even though the writer only needs a way to report failed writes and prompt the user. Tests and other callers have to build an engine with a random generator just to save settings. Saving settings should depend only on that output-checking piece.

Today `WriteSettingsFile` takes a `CLeagueEngine&` and passes it straight to `DataFileWriter`. So every caller, this test fixture included, builds `CLeagueEngine engine(nullptr, rng, prompt)`, with an `LcgRandom` and a `ScriptedPrompt`, only to save a few records. The writer needs a prompt-backed checked output and nothing else. The index appender is probably in the same state, since tests build an engine for `AppendIndexEntry` too. I'll have the writer take a small `CheckedOutput` built from a prompt. The settings writer then takes that in place of the engine, and its source file no longer includes the league engine.

In this fixture, the helper that turns on box scores and saves settings now builds `CheckedOutput output(prompt)` and passes it. The other tests and the settings-file fixture change the same way. The `LcgRandom rng` here is left in place and may now be unused; that still needs a look. The existing tests should show that the bytes written stay the same: the default file stays 466 bytes, round-trips match, and a version-11 file is rewritten as 12.